On large boards, pushing an undo step is slow. Each time the history is full, the oldest snapshot is freed, and a fresh copy of every element is allocated. That churn can cost more than the copy itself. I want undo pushes to be cheaper, and restoring a snapshot must still give back exactly the board as it was.

Right now PushUndo erases the front of UndoStack once its size exceeds the depth. It then calls CopyElementList into a new snapshot, and copyElement does a make_unique for each record. It also clears RedoStack afterwards, so a redo snapshot is thrown away too. My plan is to take the snapshot that is leaving anyway: the front of the undo stack when it overflows, otherwise the back of the redo stack. That snapshot becomes a spare pool, passed through copyList into copyElement. copyElement pops a record and assigns the source over it, which reuses the record's list storage. I reverse the spare first so that element i lands on the record that held element i, which probably has matching capacities. Extra records are freed with the spare. When the spare runs out, copyElement allocates as before.

The risk is stale state surviving in a reused record. Assignment has to replace everything, and scrubCopy and the re-linking must treat reused records like fresh ones. The test should pin this down with a depth of 1. It pushes the full sample, then removes the pair and clears a connection list. It also nulls a RouteStart that pointed at a removed pad and adds a circle. After a second push, which reuses the old records, it undoes and checks that describe matches the shorter board.